Every fuzzing run leaves a temporary directory behind in /tmp, holding a results database and its side files. Over many runs these pile up and use disk space. The fuzzer should clean up the directory and database it created when it exits.

Right now openStore keeps a function-local static buffer for the "/tmp/zephyrant-fuzz-XXXXXX" template. It calls mkdtemp on it, opens a ResultStore at results.db inside the new directory, and never removes anything. The store is created once and lives for the whole process, so cleanup has to happen at process exit and not per input. I can hook that through std::atexit. The catch is that an atexit callback can't capture anything, so the folder path has to be reachable from a plain function. I'll move the buffer up to namespace scope next to the new cleanup function instead of threading it through some wrapper object.

The store probably uses SQLite in WAL mode, so besides results.db there may be -wal and -shm files. I'll unlink all three and ignore failures for any that are missing, then rmdir the folder. The store itself is never closed or deleted before the callback runs, so whether unlinking files that are still open behaves as expected needs a look. A quick check is that after a short fuzz run, no zephyrant-fuzz-* directory is left in /tmp.